Running the gateway with --help or --version today does not print anything useful. Instead it goes through the normal start: it signals an already running copy to reopen its window, or it starts the gateway. A user who only wants the usage text or the version number should get that output on stdout, with exit status 0. Nothing else should be touched: no running copy, no launch, no login agent.

Right now applicationMain reads the arguments and checks for the four-argument --login-item form. Anything else falls through to the ordinary start. That start either asks the running copy to reopen or claims the instance and runs. I am putting a check before all of that. If the arguments are exactly the executable plus "--help" or "--version", it writes the usage text or "Dralmik LLM Gateway " plus DRALMIK_VERSION to stdout, flushes, and returns 0. I write with fwrite/fflush and not through the platform so the output does not depend on any platform facility. The option only counts when it stands alone. With extra arguments, such as "--help x", it remains an ordinary start, the same rule the login-item form follows with its exact count.

The test has to pin down three things. It uses anotherCopyRuns = true, so a wrong fall-through would show up as a reopen. It captures stdout and checks the text: the usage mentions --background, and the version line starts "Dralmik LLM Gateway 0.". It checks that claims, launches and agentRequests are empty and that reopens plus runs is zero. A last case confirms that "--help x" still runs once.